The disease info window shows a disease's name, gravity, frequency, symptoms and care level. It does not say why that disease came up for this patient. Users want the info view to explain the patient's own result for the disease in plain words, under a clear heading, so they can understand and trust the ranking.

Today the ViewControllerInfo constructor keeps pointers to the labels from its generated form, such as labelFrequency, labelSymptoms and labelCareLevel. It makes labelName larger and sets labelGravity in bold. The form probably needs two new labels: a heading and a body that holds the explanation. I am exposing only the body as a public labelWhy pointer. That matches the other fields, so the controller that fills the info window can set its text the same way it sets the rest. The heading is fixed text, so it can stay inside ui and be styled here.

For the heading I make the font bold, the way labelGravity is bolded, by copying the label's font and calling setBold. I do not use a stylesheet, which keeps it in line with how the rest of the window is styled. Producing the explanation text itself belongs elsewhere, probably in the engine's explanation code and the controller. That still needs a look. A test should check that labelWhy is not null after construction and that the heading font is bold.